The body parser decides in two places whether the current element sits inside a note: when an element that would start a section or milestone appears inside a note, and when an Append element's text is stored. These two checks are near-duplicate scans, and the Append one measures how far to look using a different stack than the one it reads. If the two stacks ever differ in size, it can misjudge note context or read past the stack's end. Both decisions should follow one consistent rule, so appended text inside notes always lands in the note.

Right now there are two scans over `settingStack_` that look for an enclosing `Note` and stop at the first `SubsectionOf`. `insideNoteAround()` starts below the top entry, skipping the element just pushed, and is used in `parserDidStartElement` to turn a section-like setting into `noteText()`. `inNote()` is used for `TSImportElement::Append` in `parseElementToData`. It takes its starting point from `infoStack_.size()` but indexes `settingStack_`, and it goes through a signed `qsizetype` with casts. Whether the two stacks always have the same size at that point still needs a look. If they don't, the Append check either skips real entries or reads out of range. Either way the bound belongs to the stack being read.

I'll merge the two into one `inNote(size_t depth)` that scans indices below `depth`, using the same unsigned `i-- > 0` loop as the old helper. The start-element site passes `settingStack_.size() - 1`, which keeps its current behaviour of ignoring the element it is about to replace. The Append site passes `settingStack_.size()`, so the top entry counts too. Adding a flag to the old `inNote()` would also work, but an explicit depth says exactly which entries are checked. The `size() - 1` call runs right after `settingStack_.back()` is read, so the stack can't be empty there.

The class declaration elsewhere needs `insideNoteAround` removed and the new `inNote` signature. Tests should cover an Append element nested inside a Note, which must append in place. They should also cover Append under a `SubsectionOf` that sits inside a Note, which must store normally, and a NewSection element inside a note, which must become note text.